The survey dialog's public header exposes the uic-generated form class as a by-value member, so every file that includes the dialog's header also depends on the generated form header. Any edit to the form's layout then rebuilds unrelated code, and the header cannot be used without the generated header on the include path. The logger has also moved out of its old location, so the dialog's include no longer matches. The survey should keep behaving exactly as it does now, while its header stays independent of the generated form code, in line with the other study dialogs.

Right now SurveyForm holds its Ui::SurveyForm by value and reaches widgets as ui.pushButton, ui.Choice1 and so on. Since the source file never includes ui_surveyform.h itself, the header probably does, which is why the complete form type is visible everywhere the dialog is declared. The constructor calls setupUi, wires pushButton to nextQuestion, hides the seven choice buttons, and nextQuestion reads whichever choice is checked, updates the label, question text and choice captions, and relabels the button on the first and last question.

The need is about coupling, not behaviour. I want the generated header to be included only by this source file, with the header just forward-declaring Ui::SurveyForm and keeping a std::unique_ptr to it. The same treatment is going to ConsentForm, LogDataSubmissionForm, TutorialDialog and the tutorial widgets, so SurveyForm should follow the same pattern rather than some other variant. The logger include also has to point at base/mylogger.h, because that is where MyLogger lives now.

I could keep a raw pointer and delete it in a destructor, or use the Qt private-class d-pointer machinery, but a unique_ptr built with std::make_unique in the member initializer is the smallest change and matches the sibling dialogs. The catch is that unique_ptr to an incomplete type cannot be destroyed from an implicitly inline destructor, so the destructor must be declared in the header and defined as defaulted here, after ui_surveyform.h has been included. ConsentForm gets the same defaulted out-of-line destructor, so this is consistent.

Edge cases are mostly about ordering. The ui object has to exist before setupUi runs, which the initializer guarantees; if the header declares ui after other members that is fine, since nothing else here is initialized in the list. Every ui. access becomes ui->, including the initializer list of choice buttons in the constructor and the std::array of seven choices in nextQuestion; the behaviour of both loops, the questionNumber bounds check against questionCount, and the label and button texts must stay identical. Some lines get rewrapped by the formatter, which is cosmetic.

Beyond this file, the header needs the forward declaration, the unique_ptr member, the declared destructor and the memory include, and its ui_surveyform.h include should go; anything that relied on that include transitively probably needs a look. A test should construct and destroy the dialog (catching a missing out-of-line destructor at build time), check that the choices start hidden, click through to the first question and see them shown with the "Next Question >" text, and confirm the final question switches the button to "Upload Data >".